When a workbook that came from an .xlsx package is written back out, its kept sheets (chart sheets carried over from the source package) keep their original names. Those names are written exactly as read, even when they contain characters a package's sheet names cannot hold, such as "?". The result is a file other tools may refuse to open. Kept sheet names should get the same treatment as ordinary sheet names: invalid characters replaced, a warning naming the sheet and the name it was written as, and the written name used in the workbook's sheet list.

WritePackage builds modelNames from the book's sheets and keptNames by decoding each KeptSheet's Name. It then calls PackageSheetNames(modelNames, keptNames). Only the model sheets come back with written names and reasons, and those names go into sheetNames. WorkbookPart then writes every kept sheet with k.Name unchanged. Kept names probably only affect how the model names are chosen, for example to avoid clashes. They are never checked themselves. Because the source package accepted a name like "Chart?1", nothing stops it being written out again.

I want kept sheets to go through exactly the same rules as model sheets. So I will pass one combined list to PackageSheetNames, model names first and kept names after, and use the single-argument form. That way clash handling between the two groups comes from one pass rather than special-casing it. Indices below modelNames.size() keep feeding sheetNames and the renamed flag. Entries past that index are kept sheets and are stored in a new member, keptSheetNames, indexed by kept position. I store an entry only when a reason is given, and XML-encode it, because k.Name is kept in encoded form. That is why it is decoded with XMLDecodeTextUtf8 on the way in. WorkbookPart uses keptSheetNames[at] when it is in range and non-empty, and falls back to k.Name otherwise. An untouched name is then written byte-for-byte as before. The warning now looks names up in allNames[i], so kept sheets are named correctly. The old lookup by modelNames[sheetNames.size()] would have been wrong for them.

keptSheetNames has to be reset like sheetNames. I size it with assign at the start, and the TWrittenNames guard clears it on exit. The renamed flag and SetWrittenSheetNames still only cover model sheets. Whether formula or chart text that refers to a renamed kept sheet needs the new name too still needs a look. The kept-text relations test, with its defaulted Unfollowed field, is the place to check that.

The conversion test for kept.xlsx should pin down the new warning: "Sheet 'Chart?1': written to the .xlsx file as 'Chart_1' (…)", after the existing ones. It should also check that the written workbook lists the chart sheet as Chart_1. A kept name that needs no change should come out exactly as it went in, entity encoding included.